The internal regex header keeps its own copy of the pattern flag bits, a mirror of NSRegularExpression's options. Two definitions of the same bits can drift apart without anyone noticing. The internal layer and its callers should rely on the public NSRegularExpression options as the one source of truth.

Right now the internal header declares an anonymous enum, running from kCaseInsensitive through kUseUnicodeWordBoundaries, and its comment says the bits match NSRegularExpression.Options. The ICU translation in icuFlags tests those k-constants. The string-search path that honours CompareOptions::regularExpression casts regex_internal::kCaseInsensitive when it needs case-insensitivity. Nothing ties the enum to the public options, so if one side changes, the other silently maps the wrong bit.

I'll delete the enum and leave compile's signature as a plain std::uint32_t. The doc comment will say the flags are the bits of NSRegularExpression::Options. I'm not making compile take the options type, because that would drag the public header into every user of the internal one. Only the two implementation files that need the constants will include NSRegularExpression.h: icuFlags can reach them through an alias, and allOccurrences can cast NSRegularExpression::caseInsensitive. Other users of the old k-names probably exist, so I should grep for them. Tests should confirm that case-insensitive regex search still matches, and that each option still turns on the right ICU behaviour.